Pictures used on the table are moving to a single picture-control representation that carries an image, an optional mask and an optional pre-cut transparent version. Other drawing code, such as the brass buttons and the seat faces, already works with these controls. The shadowed masked blit, however, only accepts a separate picture and mask pair. Callers holding a picture control need a way to draw it with the same silhouette drop shadow, and to have it drawn through its cut-out when one exists. Otherwise these pictures lose their shadows or get drawn the old way.

Today clsWin32::BlitMaskedWithShadow takes a picture and a mask. When shadows are enabled, the mask is non-null and depth is positive, it builds an ARGB image from the mask. That image is opaque black wherever the mask pixel's RGB is zero and fully transparent elsewhere. SafeAlphaBlend then blends it at (x - depth, y + depth) with the given opacity. Afterwards BlitMasked draws the picture. The brass buttons and the face cache now hold a PictureSlot instead of a picture/mask pair, so a caller with a slot has no shadowed entry point.

I'll add an overload that takes a const PictureSlot&, and declare it in the header next to the existing one. The header already gains an include of media/Pictures.h. The silhouette construction shouldn't be duplicated. I'll lift it into a file-local helper, DrawSilhouette, in an anonymous namespace. Both overloads then call it under the same guard of m_flgDrawShadows, a non-null mask and depth > 0. I'm not using a member function because the helper needs no class state. I'm also not routing the new overload through the old one by passing slot.image and slot.mask: that would ignore the cut-out, which is the point of the slot.

For drawing, the new overload returns early if the slot has no picture, so an empty slot draws neither shadow nor image. If the slot has no cut-out, it uses BlitPicture on slot.image, mirroring how DrawSlot appears to behave for brass buttons. Otherwise a QPainter draws slot.cutout at (x, y) and lets its alpha do the masking. One edge case: a slot with a mask but no cut-out gets a shadow but a plain opaque blit. That matches how the slot is meant to be prepared, but it's worth checking where cut-outs are built. The shadow is only skipped on the existing conditions. ShadowsInPlay, which also considers the playout flag, isn't consulted here, just as in the old overload.

A test should pin down a few things. First, a slot with mask and cut-out produces darkened pixels offset left by depth and down by depth, only where the mask is black. Second, the cut-out's transparent pixels leave the destination untouched. Third, an empty slot leaves dest unchanged. Fourth, depth 0 or shadows disabled gives no darkening. Fifth, the old picture/mask overload still produces identical output after the refactor.